On POSIX the converter can hang, or misreport a failure. A file that keeps answering "try again", or a call that keeps being interrupted, is retried without end. A regular file answering EAGAIN counts as ready to poll, so it spins. Ctrl-C or SIGTERM cannot stop a blocked read or write. Any EBUSY from the system is reported as "the output is the route itself", even when the file is simply busy. Naming the same FIFO as route and output blocks for ever. Each of these should end with a proper error, and a requested stop should be honoured.

Today `lire` and `ecrire_une_fois` loop on EINTR without limit. On EAGAIN or EWOULDBLOCK they call `attendre`, which polls with an infinite timeout and retries poll on EINTR. `lire_a` retries only EINTR, and any other error becomes the code. There are two ways this never ends. An interruption that keeps coming loops for ever. A file that says "again" but polls as ready, such as a regular file (poll always reports those readable), turns into a busy loop. Neither path checks whether a signal has asked the run to stop, so a run waiting on an empty pipe ignores SIGINT until data arrives.

I want one small object per call that decides whether the failed call is made again. That puts the counting in one place instead of three copies of a condition. `reprises::encore` takes the descriptor, the poll event and the code by reference. It refuses straight away if a stop is requested or the code is not EINTR, EAGAIN or EWOULDBLOCK. The first 64 retries are free, so the ordinary case costs nothing. After that each retry sleeps a short pause that grows, capped by `std::min`, and the pauses are summed. Once the total reaches 2000 ms it rewrites the code to ETIME and gives up, so the caller reports a timeout and not a bare EAGAIN. For EAGAIN it still polls, but one second at a time, and checks `arret_demande` between polls. That way a pipe that waits legitimately can wait, while a stop is still seen within a second. I prefer this to a plain finite poll timeout. A slow pipe writer is legitimate and must not fail, and a poll that keeps reporting ready is exactly the case that needs the counter.

`lire` and `ecrire_une_fois` also check `arret_demande` before each system call and return EINTR if it is set. The header promises exactly that: a stop makes every read, write or wait give up as interrupted, so the run fails and cleans up like any failure. `lire_a` gains the same retry object, so pread on EAGAIN is now treated like read.

The EBUSY problem is separate. `code_meme_fichier` returns EBUSY on POSIX, so any EBUSY was read as the output being the route. The system never refuses that case itself here, so it should return 0. Detecting the route-as-output then relies only on our own identity comparison, and a genuine EBUSY ends up described as an ordinary error. The Windows side keeps its sharing violation. The FIFO case needs a check before anything is opened, because opening the FIFO for reading would block waiting for a writer that this same run would become. `meme_tube` stats both names and answers true only if the first is a FIFO and both share device and inode. The conversion path calls it before `ouvrir_route` and throws the route-is-itself refusal.

Other pieces follow from this. A signal handler has to set the stop, and `verifier` should stop between files and say how far it got. The expected test messages change: "Erreur E/S 16" disappears for the route-as-output cases, and a busy file now has its own wording. Whatever drives the stop flag must only touch something safe in a handler. That is probably an atomic, and I still need to check the definition.

Tests should pin down several things. A file failing with EAGAIN ends with a timeout error after a bounded wait rather than hanging. EBUSY, and the other error numbers in the failing-filesystem batch, are reported in words and never as the route itself. One FIFO given as route and output is refused without blocking. A sent SIGINT or SIGTERM stops a read that is waiting on a pipe.